In headless mode the program exits with status 1 whenever anything red reaches the terminal log. Some red lines only report a finding that is not a failure, for example another program's run still in progress or an archive column kept for its values. These make the run look failed to scripts. The exit status should be 1 only when the start or a command failed or was refused.

Today RunHeadless sets status to 1 after its command loop whenever the TerminalLogSink's RedLines() count is above zero, on the assumption that every red line is an error or a refusal. That assumption no longer holds, because some red output is informational. The sink cannot tell the two apart, since it only sees text and colour. So the difference has to be declared by whoever writes the line. AppendLog already takes a flags word, and it is the single place every log line passes through. I'll give it a note bit and count red lines that are not notes in a process-wide counter there, exposed as FailureLines(). The red-line counter in the sink then goes away. Callers that write these harmless red findings still need a look and must pass the note flag.

Because the counter covers the whole process, RunHeadless has to take a snapshot before it builds the core, and it sets status to 1 only if the count has grown by the end. Otherwise failures logged before this call would leak in. Notes still display in red exactly as before, and only the exit status changes. The other paths to status 1 stay as they are: stop requests, a failed SaveLog, refused commands. The comment above status should spell out exactly when 1 is returned. A test should check two things: a run whose only red output is a note exits 0, and a real failure logged in red still exits 1.